Every order test fixture builds its own host world: a fixed clock, a fake host, a fake tariff and a plugin session. Each also sets the blank kind in its own way, through a scoped kind in one test or a saved and restored global in another, and stubs host settings either on the call switch or with a hand-written request handler. The copies drift apart and are easy to get wrong when a new test is written. I want one shared base for order tests that supplies this world, takes the time and the kind as arguments, and offers a single place to set host numeric settings.

In this file, OrderTalkTest holds a ScopedClock at 2017-06-02 10:15:20, the temp folder with its host-program and plug-in path scopes, a FakeHost, a FakeTariff, a PluginSession, the CallSwitch and a blank CallOrder. The money and calls fixtures repeat the same clock, host, tariff and session. The status fixture swaps PluginInfo().BlankClass by hand and restores it in its destructor, and it answers VX_REQ_GET_HOST_SETTING with its own handler. In this file, the freed-blank test sets the kind with test::ScopedKind for that one test only. Host settings are written through sw.Settings. I will move the clock, host, tariff, session and kind into test::OrderHostTest, which comes from support/order_host.h. Its constructor takes a time, for which I use test::OrderTestTime(), and a kind class. The fixtures will then write settings.Numbers in place of sw.Settings.

Base-class order is the subtle point. The folder and the two path scopes have to exist before the plug-in starts, because the log is written to that folder. The session is now built inside OrderHostTest, so the folder cannot stay an ordinary member: members are built after all bases. I will put the folder and path scopes in a small LogFolder struct and list it as the first base, before OrderHostTest. Bases are built in the order they are declared, so the paths are in place before the host and session come up. The CallSwitch and the blank stay members here, since they take host from the base.

Passing &test::CallOrder::KindClass() to the base sets the kind for the whole fixture, so the local ScopedKind in the freed-blank test has no job left and goes, along with the test_kind.h include. This does mean every test in this fixture now runs with CallOrder as the blank kind, where before only that one test did. The others build CallOrder objects directly, so that is probably harmless, but I will check that none depends on the default class.

The tests must keep their meaning. The talk-started test now writes settings 102 and 103 through settings.Numbers, and it must still see calls down given their value and services opened for calls up. The freed-blank test must still log each close and report the close as failed once the host is gone. If the wrong base order broke the log folder, the log checks in these tests would catch it.